Several files break the project's agreed line-length limit and differ in layout from what the formatter produces. This file has one such spot: the timeout message in the folder lock's waiting lambda. Every change then drags in unrelated whitespace noise. The code should match the formatter's output, and behaviour must stay exactly the same.

In the mappensperre constructor, the warten lambda calls mappenfehler once the steady clock passes ende. The message is a long concatenation: a German text, the wait time in whole seconds rounded up from milliseconds with (count + 999) / 1000, and a closing sentence. Right now the first operand sits on the same line as the call and the rest is aligned under it. That runs past the column limit, so the formatter wants to break straight after the opening parenthesis and indent the operands one level. The other files have the same kind of drift in lambdas, initializer lists and long expressions, so this is a formatting sweep, not a logic change.

I am leaving the string text, the rounding and the cast to int32_t as they are, including the backoff that doubles pause up to 50 ms. I could split the message into pieces or give it a named variable, but that would be a real edit and would not match the formatter. No test needs changing. A check that runs the formatter without writing, plus the existing lock timeout test, should show no difference.